The diagnostic report in the print dialog names the queue on its own line and then again inside the system's description of that queue. The message box keeps only 255 characters, so this repeat wastes space. The report should lead with the job's paper and state the queue's name only once.

Right now `diagnosticReport` builds three lines. The first is the queue name, or the PDF-file text for a PDF entry. The second is `PaperLine(Paper())`. The third is whatever `m_access.Describe` returns for a non-empty queue. Per the comment I am adding, that description already starts with the queue's name and driver, so the name appears twice. The message box holds 255 characters, and the repeat costs room that the queue description needs. I want the paper line first, because it is the job's own fact. After it comes the description when there is one. Only when the description is empty do I fall back to the PDF-file text or the bare queue name.

I fetch the description up front, and only when the queue is non-empty and `Describe` is set. If the queue is empty or `Describe` returns nothing, the report still names the target. One thing changes for a PDF entry: if its queue is non-empty and has a description, the description now takes the place of the PDF-file text. The abort test's expected text becomes the paper line followed by "driver of Laser", without the leading "Laser". A test should also cover the fallback when the description is empty.